The simulated matching treats a night session's crossing of midnight as the start of a new day. Once the clock passes midnight, it forgets how much of the book's shown levels our own earlier orders already took, and lets a later order fill that same volume again. For a market whose night session belongs to the next trading day, the book past midnight is still the same trading day's book. What was taken should stay gone until the market trades it. Only a real change of trading day should restore the shown levels in full.

The existing test, WhatEntriesTookTheDayBeforeIsNotMissingFromTheNewDaysBook, pins one side of the rule. A first buy of 8 at 3501 takes all 8 offered. Then a book with TradingDay 20181204 and zero volume offers 10 at 3501, and a second buy of 10 must fill all 10. It runs twice: once with that book delivered through Core().OnQuote before the order, and once only as the centre's snapshot. Its quote helper never sets UpdateTime, so nothing tests what happens when the wall-clock date moves but the trading day does not. That is exactly the night-session case. Past midnight in China the calendar date changes while the trading day stays put, and the matcher probably resets its record of consumed levels there. That lets the second order take 10 when only 2 are really left.

The fix belongs in the matching core, wherever it decides that a book is a new day's. That decision should key on the quote's TradingDay, not on a date derived from UpdateTime or the arrival time. I'd rather not keep a calendar comparison and special-case night hours. Exchanges and holidays make that fragile, and TradingDay already carries what we mean. I still need to check every place in the core that clears or ages the consumed-level record, so none of them resets on a time rollover.

The test becomes table-driven. The helper gains a timestamp and sets UpdateTime on each quote. Two constants mark 2018-12-03 21:00 and 2018-12-04 00:30 China time. The two existing cases stay as new-trading-day cases: the first book is day 20181203 at an earlier time, the second is day 20181204 at the night open, and both still expect 10 filled. A third case puts both books in trading day 20181204, the first at the night open and the second past midnight. The quote reaches the core first, and 2 of the 10 are expected to fill, since the 8 taken are still missing from the 10 shown.

Volume needs care. In the same trading day the cumulative volume must not drop to zero, or it would look like a fresh day or like trades happened. So the second book keeps 1000 when the days match and 0 when they differ, meaning "nothing traded since" either way. Because the second order can now be only partly filled, its remainder would otherwise rest into the next case and distort it. The loop therefore cancels the second order at the end of each pass, with NewBatch at the top of the next.

The test should pin down that a real trading-day change still restores the shown levels, whether or not a quote arrives before the order. It should also pin down that a midnight crossing within one trading day keeps the consumed volume subtracted, leaving exactly the 2 that remain.